Matching an operator at the current text position costs two binary searches over the whole name-sorted operator list. That work only finds the range of names that begin with the text's first character, and it repeats for every token. Matching should find that range directly, in constant time, so tokenizing stays cheap as the operator list grows. The set of operators matched must not change, including longest-name-first behaviour.

Today matchoperator upcases the first character of the text and runs std::lower_bound and std::upper_bound over byname_, comparing first bytes of uppername(). This yields the run of names sharing that byte, which the loop then walks from the top, longest name first. The run depends only on the list, so it can be computed once. rebuild() already refills namestart_ after sorting. I'll add a 256-entry table, firstchar_, of [first, last) index pairs keyed by the first byte of upper_, and fill it in the same backward loop. When a byte is seen for the first time, I set its end to i + 1. Then I keep lowering its start to i. This relies on byname_ being sorted so that names with the same first byte sit together, which the binary searches already assumed.

Every rebuild must reset the table to {0, 0}, or stale runs survive. A byte with no operators then gives lo == hi, so the loop does nothing, just as with an empty equal range. An empty upper_ would index with '\0', which std::string allows. The lookup switches to upcaseascii. I need to check that it folds case the same way upper_ was built, probably ASCII only, and that it yields an index from 0 to 255. Tests should cover mixed-case input, several operators sharing a first letter (longest still wins), a character no operator starts with, and matching after operators are added and the list is rebuilt.